The editor tests never run the beat clock. The main loop does run it, and it sets the beat from the offset in every frame while playing. Because of this, the tests cannot show the bug in the beat offset field: partial text such as "1e3" takes effect as it is typed and seeks playback. Tests that simulate the playing clock are needed. The helper that reads a window's drawn text should also be usable by every editor test, not only one fixture.

Today EditorTest::Frame sets the ImGui context, filters the mouse-look click, and then runs ShowEditor. Nothing advances g_beat, so g_beat only moves when a test or the editor sets it. The beat offset bug depends on the clock deriving the beat from the offset on every frame. Typing "1e3" on the way to "1e39" makes the offset 1000, which pushes the beat far below zero. The Beat field then raises it to 0 by seeking, and that seek moves the music time. I will add a beat_clock flag to the fixture, off by default so existing tests are unchanged. When it is on, Frame calls AdvanceBeatClock(SDL_GetTicks()) right after setting the ImGui context and before the mouse-look click filter, the same way the main loop takes it. This needs the MainLoop.h include. The alternative is to set g_beat by hand in the test, but that would not reproduce the per-frame interaction the bug depends on.

DrawnText currently lives in another test fixture and takes a const char*. I am moving it onto EditorTest with a std::string window argument so both fixtures can share it. Its glyph lookup stays the same: it matches the atlas corners of each quad. The test should pin several things down. Typing key by key leaves beat_offset and g_start_ticks alone. g_beat stays at the clock's value. A typed value after a Ctrl+click waits until Enter. A drag takes effect at once.